When I press Stop on the ping page, or Stop and then Start, the echo request that is already waiting keeps blocking until its full timeout runs out. Only then can the next request go out. Worse, with raw sockets the waiting request can take an echo reply that belongs to another request of the same process, or one that comes from a host it never asked. That makes rows in the table show wrong results. A stopped request should end promptly, and each request should accept only its own reply from the host it pinged.

Right now PingOnce sends the request and then loops on poll for whatever time is left of timeoutMs, in one go. Nothing outside can cut that wait short, so a Stop on the page only abandons the series logically while the worker thread stays stuck for up to the whole timeout. The page is moving to a PingFunction that carries a const std::atomic_bool &stop, plus a shared m_stopRequest flag. So PingOnce needs an optional pointer to such a flag, and it has to look at it often enough to matter.

I don't want to add a wake-up pipe or an eventfd to poll on as well as the socket. Instead I'll cap each poll at a short slice, kStopCheckMs of 50 ms, whenever a stop flag is given. I'll check the flag at the top of every loop round and return ECANCELED with "Request stopped". This needs a change to how poll's zero result is read. A zero from poll now only means a slice ran out. The request times out only when clock.elapsed() has reached timeoutMs. Without a flag the slice stays at the full remaining time, so existing callers behave as before.

The second problem is matching. Raw sockets see every echo reply on the host. Two requests of this process can be waiting at the same time, because the abandoned one is still polling when Start begins a new one, so identifier alone cannot tell them apart. I'll hand out a process-wide sequence from an atomic counter whenever the caller passes 0, and skip 0 itself on wrap-around. A caller that chooses its own sequence keeps it. Even with the right identifier and sequence, I'll also require that the sender's address equals the target, and simply keep waiting otherwise. A stray match should not end the request as an error.

Tests should pin several things down. A request to an address that never answers must end soon after the flag is set, with ECANCELED, well before the timeout. Without a stop it must still time out at timeoutMs and not after the first slice. A forged reply carrying our numbers but coming from another address must be ignored. When two requests of different sizes wait at once, each must get only its own reply.